The sperm's tail is drawn as a chain of separately glowing short strokes. Wherever two strokes meet, their light adds up, so the tail shows a row of bright beads instead of one smooth, tapering line. The tail should read as a single continuous glowing stroke that thins and dims evenly from the head to the tip, with no brighter spots at the bends.

Right now `Sperm` walks 16 steps behind the head and calls `GlowStroke` from each point to the next. Each segment gets its own `fade` that scales both radius and light. Every `GlowStroke` adds its light to the canvas on its own, and consecutive segments share an endpoint. So pixels near each joint are lit by both neighbouring segments, and the beads come from that overlap. Because the blend is additive, tweaking radii or fades cannot remove the doubling. The tail has to be lit in a single pass. For each pixel, that pass takes the light of the nearest part of the line and adds it once. A polyline helper with a linear taper does exactly this. It also lets the taper change smoothly within each segment instead of stepping by segment.

So I first collect the 17 tail points into arrays. Point 0 sits 7 × size behind the centre with zero sway, which matches the old start point. Then I pass the points to the new polyline call. The new taper runs radius from 0.6 × size down to 0.05 × size and light from 0.8 × amount down to 0.1 × amount. That is close to, but not the same as, the old per-segment fade. The helper clamps `count` to 32, and 17 fits under that. A test should check two things: the tail still begins at the old point, and a pixel at a joint is no brighter than one at mid-segment with the same taper.